A signal connection cannot own the user data it passes to its handler. Anything allocated for a handler has to be freed by hand or it leaks. A connection should be able to take that data and release it once the handler is gone, whether it was disconnected or its object was destroyed.

Today `SignalConnection` always passes nullptr as the destroy notify to `g_signal_connect_data`. Whoever allocates `data` (probably per-window records like the `WindowRef` the handlers cast to) has to track its lifetime separately, and GLib does not free it. I'll let the constructor take an optional `GClosureNotify`. Then GLib calls it exactly once, either when the destructor disconnects the handler while the weak-ref'd instance is still alive, or when the instance is finalized first. Either way there is no double free and no leak.

I'm putting the notify in the slot that took `GConnectFlags` and always connecting with flags 0. I need to check that no caller relies on after or swapped connections. A positional flags argument shouldn't convert to a function pointer, so those callers should fail to build rather than misbehave. Callers that pass no flags are unaffected because the default stays nullptr. A test should confirm the notify fires once on explicit destruction and once on instance finalization.